The printed report always puts the founders list in section 4 (1.4), whatever the loaded form description says. When a description places the founders elsewhere, the printout shows them in the wrong section. The founders list should follow the section the description names.

Right now loadPrintedSections takes only the connection, institution id, form id and report rows. While it builds each section, it checks for section.id == 4. For that section it throws away the tables laid out from the database's description and puts a single foundersTable in their place. The number is hard-coded. The cell variables already take their layout from the form::Form passed to loadPrintedReport, but a description that moves the founders to another section is ignored here. I'll pass the form into loadPrintedSections and compare against form.foundersSection. loadPrintedReport already holds the form, so its call site changes with it.

Any other callers of loadPrintedSections probably need updating too, which I still need to check. I'm assuming the built-in description sets foundersSection to 4, so today's output stays the same. The test should insert a founder row and cover two cases. With the built-in form, sections[3] holds the founders. With foundersSection set to 3, sections[2] holds them, and sections[3] goes back to the tables laid out from the database's description.